After a build, a host can read the world's city count and land-mass table, but it cannot tell where each city stands or which mass any square belongs to. Hosts need both, read back in bulk, to place cities and map land masses without rebuilding that information themselves.

HostWorld today carries the grid pieces, CityCount and the Masses table, but nothing ties a city to a square or a square to a mass. The window works out both while it builds. I want HostWorld to hold the square (x, y) of each city from 0 to CityCount - 1 as pairs of int32, and a Grid<int32_t> giving each square's row in MassTable, with -1 for a square that has none. Adding std::pair means this header now needs <utility>.

The mass grid is as large as the map, so I don't want to copy it. The window's copy of the world leaves the grid empty, and clsBuild::Build moves the window's grid into the world it keeps just before the window goes away when Build returns. The comment on the field has to say this, or a reader will expect the window's copy to be full. The bulk-copy calls in the C interface will read from these two fields. A test should check that every city square is inside the map, that every grid value is -1 or a valid index into Masses, and that the grid is not empty after a build succeeds.